The BuildRows test that checks storage reuse passes temporary scan entries and reads the rows afterwards. If the rows refer into their entry, as they probably do, the test reads freed data and can fail by chance or under a sanitizer. It should keep its entries alive, as the real scan does.

ReusesItsStorageWithoutLeftovers calls BuildRows twice, each time with a ScanEntry built inline as a temporary. It then checks that only one row remains and that its amount is "9" and its type is "b". The rows probably hold views or pointers into the entry's strings rather than copies: "b" is the entry's first field and "9" comes from its file name. If so, each temporary dies at the end of its call, and the assertions read memory that no longer belongs to anything. The test may still pass, but only by luck.

I won't make BuildRows copy its strings. The scan probably hands each entry over and reads its rows while that entry is still alive, so copying would cost every real call and only help the test. Instead I'll name both entries as locals that outlive the assertions, with a comment saying the rows are read while their entries live, as the scan hands them over. The point of the test stays the same: the second call must replace the first call's three rows with exactly one.